The device session code lives in the app layer, so the command-line utility can't reuse it. Sources are also being regrouped under a core tree. This test file has to follow both moves and reach everything at its new location, or it won't build.

This test covers the window's device session against the simulated mouse: discovery, status, download and save, HostExit, hotplug. Today it includes the session from the app directory. It reaches settings, device, macro and platform headers by their old flat paths. The session is moving to core/device so the window and quilletctl can share it. Settings, configuration, macro and the ini/messages helpers are moving under core/device, core/io, core/macro and core/settings. So every include here must point at the new location.

I only retarget the includes and sort them alphabetically, as the other tests and CLI sources are doing. The test bodies stay as they are. The local sim_mouse, sim_transport and support headers keep their paths. The ini and messages headers go to core/io, not linux, unlike desktop_mouse in the download test. The test should still compile and pass unchanged, which confirms the move changed no behaviour.